While the settings view is recording a new global shortcut, some combinations never reach the recorder. Keys that another program grabs, or the global shortcut currently in force, are taken before any window sees them. Settings' own close key, Ctrl+W, should also be refused with a reason rather than acting on the window. A click elsewhere in the window, even on a blank area or a group box title, should end the recording. When a combination is refused, the view should show why and keep waiting. Tearing down the view mid-recording must not crash.

Today the settings view owns the refusal logic. The `setOnRecord` callback asks `SettingsRules::recordShortcut` whether the combination can be stored. If it cannot, the view keeps the reason in `shortcutRefusal_`, beeps through `QApplication::beep()`, and flips the recorder back on with `toggleRecording()`. A separate `recordingChanged` handler clears that reason once the recording ends. So the recorder stops, then gets restarted from outside, and two objects each track half the state. The recorder is also about to grab the keyboard while recording, so that combinations other programs hold still reach it, and it will end the recording on a click elsewhere. That makes the restart dance worse, because every toggle would release and retake the grab.

I am moving the refusal into the recorder. The callback now returns an optional reason. The recorder beeps, keeps recording, and exposes the reason through `refusal()`. It emits `recordingChanged` whenever recording or the refusal changes. The view then just connects that signal to `refresh` and reads `recorder_->refusal()` when it builds the note. This drops `shortcutRefusal_` and the `QApplication` include, and it means `refresh` sees a single source of truth.

One edge case is destruction. The recording stops as the recorder goes, and that can fire `recordingChanged` after parts of this view that `refresh` touches are already gone. So the view's destructor disconnects the recorder from itself.

Tests should cover three things. First, a refused Ctrl+W or Ctrl+C leaves the recorder recording, keeps the view visible, shows the matching reason, and leaves the stored shortcut unchanged. Second, a click on a section's title or on its blank edge ends the recording and leaves no keyboard grabber behind. Third, an accepted combination still stores as before.